The shared test helper header still carries a general-purpose routine that forks, runs a program found in PATH and captures its standard output. Nothing in the tests should still need it. Dead process-spawning code in a header that every test includes adds clutter and pulls in a system header for no use. Please drop the unused helper and its extra include, keeping the remaining helpers working as they do today.

The header defines `run_program`, which takes an argv vector and opens a pipe. It forks, and the child redirects stdout into the pipe and calls `execvp`, exiting with 127 on failure. The parent reads until EOF, `waitpid`s, and reports -1 when the child did not exit normally or exited 127. That `waitpid` call and its status mapping are the only reason the header includes `<sys/wait.h>`. As far as I can tell, no test calls it any more, so I want to delete the function and that include together rather than keep an untested fork/exec path around.

Before I delete it, I must search the project for any caller of `run_program`. That includes `have_ffmpeg` and any ffmpeg/ffprobe helpers further down this header, because those probably launch external programs too. `<unistd.h>` stays: other parts of the header may still use it, and I would rather not churn the includes beyond the wait header. Nothing new is needed as a test. The check is that the suites still compile and that the download and ffmpeg-based cases behave as before, which also confirms nothing depended on the removed helper.